The two helpers behind pickling are muddled. The null check on the cached reference lives inside reduce_to_bytes, so its contract is unclear, and the header comments are wordy. The reduce callers should own the null check, and the comments should state each contract briefly.

Today each reduce method caches the callable from new_from_bytes_reference in a function-local static and passes it straight to reduce_to_bytes. That covers both the ciphertext reduce and the templated context reduce over Core. reduce_to_bytes quietly returns nullptr when handed a null reference, counting on the exception already being set. So a function whose documented input is "a reference made by new_from_bytes_reference" also absorbs a failure that belongs to its caller.

I move the check to the call sites. Each reduce returns nullptr right after a failed creation. Because the static stays null, the next call retries. reduce_to_bytes then treats a non-null reference as a precondition and only builds the payload and the tuple. In the header I shorten both comments without changing their meaning. new_from_bytes_reference still pickles as a lookup through the top-level module and still returns nullptr with the exception set. reduce_to_bytes still yields (reference, (bytes,)).

Any other callers of reduce_to_bytes need a look to make sure they check for null first. A test should confirm that pickling still round-trips, and if creation can be forced to fail, that __reduce__ raises rather than crashing.